Our C++ sources are wrapped at a narrower column than the line length the project now uses. Short signatures, initializer lists and message-building calls get split across lines for no reason. Whenever someone runs the formatter over a file they touch, unrelated lines churn. Bring the whole tree into line with the wider limit in one pass, with no change to behaviour, so later diffs stay small.

In this file the `Authenticator` constructor and `authenticate` wrap their parameter lists even though each fits on one line at the wider limit. In `add_user_db`, the `result.set` call for mixing "off" with other forms of authentication breaks after the format string. None of this affects behaviour. It only makes the file disagree with what the formatter now produces. Touching this file by hand alone would not help, because the same narrow wrapping appears in the header declaring `Authenticator`, in the HTTP server's `start`/`bind`/`resolve`, in `SecurityConf`, in `Result` and in the test helpers. So I run the formatter across the tree rather than patching call sites one at a time.

Where an argument list is still too long, as with the `result.set` message here, I let the formatter decide where to break instead of hand-tuning it. While doing this pass I also fix the closing-namespace comments that the formatter flags. In the headers that open `namespace qvprof QVPROF_API`, the comment should name what the opener says. In the `Result` source, the spacing before the comment is off. The test to rely on is that the existing suite passes unchanged and that a formatter check over the tree reports no further edits.